The wiring builder decides which elements it evaluates, and how a wire end maps to an element number, with hard-coded checks on raw integer kinds: Trigger, Summer and LogicElement compared one by one. Elsewhere the simulator now reads these decisions from per-kind data. This file should do the same, so that which kinds settle, and how a wire end resolves to an element, agree with the evaluator and the settle plan. Then adding or changing an element kind is done in one place and does not need edits scattered across the code.

Today listEvaluated adds a block element only when its kind is Trigger or Summer, and adds a logic element only when its kind is LogicElement. elementNumber takes a plain int32_t kind. readerOf passes the wire end's raw kind straight to elementNumber and circuit_.pinsOf. Meanwhile the evaluation code now asks kindInfo(kind).outputRule, using isEvaluated for blocks and isGate for logic elements. Wire ends now carry a LinkKind built by LinkKind::fromStored, no longer an int. If the builder keeps its own list, it can disagree with evaluateAll about which readers are evaluated. That would throw off wiring_.evaluated and the rule words in the settle plan, which assume every evaluated reader is a gate, trigger or summer.

So I filter blocks with isEvaluated(kindInfo(element->kind).outputRule) and logic elements with isGate from the evaluation header, which I include here. I don't copy the rule test into this file: a shared predicate stays the one answer to "is this a gate". elementNumber takes ElementKind, so isLogicTableKind is called with the typed kind. In readerOf, end.kind is now a LinkKind, and I unwrap it with elementKind(). I dereference without a check, because readerOf is only reached for ends that walkWire actually reached, so the end names a real pin. I'll write that assumption down in a comment. Whether a LinkKind that maps to no element kind can ever get this far still needs a look.

Tests should pin down that the evaluated readers, and their order (blocks first, then gates), are unchanged for circuits containing triggers, summers, gates, indicators, inputs and generators. Indicators and inputs must stay unevaluated readers, and wire ends must resolve to the same reader indices as before.